When customers or articles are imported from a CSV file while their list window is open, that list keeps showing the old rows until it is closed and reopened. The open list should show the imported rows right away and keep the user's selected row.

Right now clsXport::Mport streams the file through a CsvReader into the import. On success it simply returns true. Nothing tells the rest of the application that a table's contents changed, so an open customer or article list keeps its stale grid. I don't want the importer to know about the specific controllers. So I'll have Mport announce the table name on a shared TableChanges singleton. Listeners then decide for themselves whether the table is theirs. I announce only on success. On failure, mReden is set and nothing is announced.

On the listening side, clsControllerKlant and clsControllerArtikel connect to TableChanges::changed. They call RefreshScherm only when their window exists and TableChanges::isTable matches their TableName. fill() has to remember the current key and restore it with selectAfterFill, because a refresh should not move the user's selection. A test should import into a table and check that an open list gains the rows and keeps its selected key. It should also check that importing another table, or a failed import, leaves the list alone.